Long reports use far too much memory. The output of a generation keeps every item of every page as a full object with its own rectangle, font, pen, alignment, element name and text. A report that runs to thousands of pages therefore holds all of that in memory at once, even though most of it repeats from page to page. The goal is for a generated document's footprint to grow mostly with the text it actually shows. Previews, printers and exporters must keep reading pages as before, and "{pages}" must still resolve to the final page count.

Today PageList keeps the document as a QList<Page>. Each Page holds a QList<PageItem>, and each item carries its whole description: rect, font, alignment, pen, the name of the layout element it came from, its text and its number. The generator fills this list page by page and never drops anything. The "{pages}" placeholder is handled with a list of Deferred entries. Each entry records the page index, the item index and the unresolved pattern. The page's number is written into the text for now and patched once the count is known. This probably means going back into pages already stored.

The waste is repetition. A footer, a column label or a detail field has the same kind, horizontal position, size, font, alignment, pen and name on every page. Only its top, its text and sometimes its number change. I'll add a PageStore that interns those shared parts once per document as shapes. Each stored item then keeps only its top, a text length, two flag bits and a shape index. Each page keeps its texts as one UTF-8 buffer plus a vector of Decimals for the items that have numbers. at() rebuilds a full Page when someone reads it. That way a reader holds one page at a time, and the reading interface stays close to QList: size, isEmpty, at, operator[], first, last and a forward const_iterator. This is why I keep the store behind the old member name instead of making every consumer learn a new structure.

For "{pages}" I drop the back-patching. append() takes the indices of items whose text still contains the placeholder and stores it unresolved, with a waitsForCount bit. Until setPageCount() gives a count, at() substitutes the page's own number. This matches what the old code showed while generation ran, and the generator keeps only a per-page list of indices. The generator's run() needs to call setPageCount at the end, which still needs a look. The shapes sit behind a shared_ptr because copies of a PageList can share them safely when shapes are only ever added. Text length gets 30 bits, so I have to check that no single text is longer than that.

Other code that read QList<Page> has to adapt. Anything that indexed and mutated pages can no longer do so. fontFamilies() replaces whatever walked all items to collect fonts. heapBytes() gives a way to measure the saving. The text export already moves to a per-page function.

Tests should check the following. A page read back equals the page appended, including rect, font, pen, name and number, and including empty and non-ASCII text. Items on different pages that share a shape come back independent. "{pages}" reads as the page number before setPageCount and as the count after it. Iteration visits every page in order, and fontFamilies keeps first-appearance order.